The Qt windows read a file dialog's filter string ("Scripts (*.js)|*.js|All files|*.*") with their own small parser. The rest of the platform may read the same string differently, so a filter could show one list of file types in the Qt dialog and mean something else elsewhere. The Qt presenter's system dialogs (message box, input box, file, colour and folder pickers) can also be reached from a thread other than the presenter's own, and nothing stops that misuse. Filters should be read one way throughout, and a dialog opened from the wrong thread should fail at once.

Today `nameFilters` takes a `QString`, splits it on '|', and walks the parts in pairs while `i + 1 < parts.size()`. It treats each even part as a description and the next one as its patterns. A trailing unpaired part is silently dropped. Semicolons in the patterns become spaces, and each entry becomes "description (patterns)" with both halves trimmed. `pickFile` converts `request.filter` with `qs` before passing it in. This is a second parser for a format the forms layer probably already understands. Any rule one side handles that the other doesn't would let the two drift apart.

I'll make `nameFilters` take the `StringView` straight from the request and iterate `forms::fileTypes(filter)`. From each entry it takes `description` and `patterns`, converting each with `qs`. The output format stays the same: semicolons become spaces, and the description and patterns are trimmed and joined with " (" and ")". The later code in `pickFile` still matches descriptions against the list, so it should need no change. Keeping a Qt-side copy and adding the missing cases would just repeat the duplication. What still needs a look is whether `fileTypes` treats an empty filter or an odd trailing part the way the old loop did. If it yields nothing for an empty string, the `filters.isEmpty()` branch keeps working as before.

For threads, each public dialog entry point gets a `requireOwnThread()` call as its very first statement, before the `shotFolder_` check. Screenshot runs return a canned answer without opening a window. Putting the check first means they catch a wrong-thread caller too, rather than hiding it. `runDialog` is shared, but the check belongs at the public boundary where a script or worker would enter. That covers `messageBox`, `inputBox`, `pickFile`, `pickColor` and `pickFolder`. I should confirm what the check does on failure and that the existing tests call these methods from the presenter's thread.

Tests should pin down a few things. A multi-entry filter must still give "Scripts (*.js)" and "All files (*.*)". A semicolon-separated pattern list must show with spaces. An odd or empty filter must behave as the shared parser defines. Calling any of the five dialogs from another thread must trip the check, including when a shot folder is set.